The RIXS workbench window works out panel energy spans and the two-component flag itself, and it keeps a cached theory span. It should instead get these facts from the workbench model, read fresh each time. That keeps the dialog a thin view and lets the logic be tested without widgets.

Right now the dialog header declares a private twoComponents() that rereads the stored final-state function's flag on every RIXS paint. It also keeps a member m_theorySpan, an optional pair of energies cached from the last computed spectrum so the theory panel's labels match what it drew. The WorkbenchModel is the natural owner of both facts. I'm adding xafsSpan, theorySpan and experimentSpan (returning an EnergySpan alias), twoComponents and a static measuredExcitation to the model. The spans and the flag each read their file anew and return nullopt or false when the file is missing or unreadable. That lets me drop the dialog's helper and its cached span, so there is no stale state to keep in sync. The free align() helper leaves the model's header. Where the comparison's reduction now lives still needs a look.

Alongside this, file_dialogs.h moves from app/ to widgets/, so the includes change. The .cpp has to call m_model instead of its own helper and cache. Tests should cover each span when its file is absent or malformed, the theory span matching the calculated spectrum's energies, and measuredExcitation refusing text that isn't a number.